The asset banks reach straight into the loader's static fields: the scene index, the playing-video count, and each asset type's queue with its lock. Because of that, the loader's state cannot belong to one loader object that the game creates and ends. In particular, deleting a bank entry after the loader has been ended should not touch a queue that no longer exists. The emitter bank should go through the loader's accessors, reach the queues through the living loader, and still delete entries cleanly when no loader exists.

Right now the emitter bank treats the loader as a bag of statics. NewEntry stamps `_nSceneIndex` from `Loader::_nIndiceScene`, then pushes the entry onto `Loader::_lstEmitterQueue` under `Loader::_csEmitterQueue`. getEmitter, GiveUp, CouldBeDrop and Purge read or lock the same statics, and Purge even calls `.load()` on the index, so it is an atomic. DeleteEntry unconditionally locks the static queue lock and forgets the entry from the static queue. All of this assumes the queues live forever. That stops being true once the queues and the scene index move onto an ELoader instance that the game creates and ends.

The sound and image banks get the same treatment. There I reach the queues through `Loader::Current()` and read the counters through `Loader::SceneIndex()` and `Loader::PlayingVideos()`. The emitter bank has to follow the same pattern. Otherwise the bank keeps naming statics that no longer exist, and the build breaks.

Most call sites convert mechanically. Scene index reads become `Loader::SceneIndex()`. Purge's log argument drops the `.load()`, since the accessor probably returns a plain int. Queue and lock accesses in NewEntry, getEmitter's MoveToFront and GiveUp go through `Loader::Current()`. Those paths only run while a scene is loading or an emitter is requested, so a live loader is a fair precondition there. I expect Current() to insist on one.

DeleteEntry is the real edge case. Entries can be deleted during shutdown, after the game has already ended the loader. Calling Current() there would hit a dead or missing object. So in DeleteEntry I ask `Loader::Find()`, which may return null. If a loader exists, I take its `_csEmitterQueue` lock and forget the entry from its queue as before. If none exists, no queue can hold the entry, so skipping both steps is correct.

To keep the lock scoped over the same region and in the same order, I hold it in a `std::optional<KScopedLock>` and emplace it only when the loader exists. The order stays bank lock, then queue lock, then entry lock. An early-return or a duplicated branch would be messier than the optional and would risk changing that order, which GiveUp also relies on (queue then entry). That needs `<optional>` included. ESoundBank::Delete gets the identical shape.

Tests that poked `Loader::_lstImageQueue` need to move to `Loader::Current()._lstImageQueue`. Beyond that, a test should pin down the new behaviour. It should create an emitter entry, end the loader, and then delete or purge the entry. The bank should come out empty without touching any queue and without crashing. A second test should check the normal path: deleting an entry that is still queued while the loader lives removes it from `_lstEmitterQueue`, so the thread never serves a freed entry. I still need to check how Find and Current behave around loader teardown, to be sure nothing else in this file calls Current() on a shutdown path.